The test fakes for the storage code each carry their own COM plumbing: reference counting, QueryInterface and the IInspectable answers. The file operation fake writes all of it out a second time by hand so it can expose two interfaces. This duplicates what the library's own COM object already does, and it means the tests check the library against a separate hand-rolled copy of the same machinery. The fakes should rest on the library's COM support, keep their current behaviour, and become short. GetTrustLevel should report base trust, as an ordinary object does.

Today FakeObject is a template over a single interface. It takes the interface's IID in its constructor and answers QueryInterface for IUnknown, IInspectable and that IID. It counts references in a std::atomic starting at one and deletes itself on the last Release. It also exposes References(), and GetIids, GetRuntimeClassName and GetTrustLevel all return E_NOTIMPL. Because the template covers only one interface, FakeFileOperation cannot use it. That class derives from StorageFileOperation and IAsyncInfo directly and repeats QueryInterface, AddRef, Release and the three IInspectable methods. Its QueryInterface and Release bodies sit in the source file. Every single-interface fake also needs a constructor that exists only to pass its kIid up.

The library already has winrt::ComObject, which takes a pack of interfaces. I plan to make FakeObject a variadic template that derives from winrt::ComObject<Interfaces...> and keeps only the IInspectable methods, since ComObject presumably leaves those for the class to provide. The fakes then exercise the same plumbing the production code uses. FakeFileOperation can become FakeObject<abi::StorageFileOperation, IAsyncInfo>, and the hand-written QueryInterface, Release, the m_refs counter, the private destructor and the <atomic> include all go away. The forwarding constructors in FakeStorageFile, FakeStreamReference and the two statics fakes also go, so the first two become one-line classes. I also rename MakeFake to Make, because it is the fakes' creation helper and the "Fake" prefix adds nothing. Its callers in the test and in the source file have to be updated to match.

I considered keeping the single-interface template and special-casing the operation. That leaves two copies of refcounting and breaks the goal, so I reject it.

GetTrustLevel now writes BaseTrust and returns S_OK, which is what an ordinary object does. GetIids and GetRuntimeClassName still answer E_NOTIMPL. I am dropping References(). I need to grep the tests to confirm nothing calls it; if something does, it should move to whatever ComObject offers.

There is one edge case to check. Make adopts the raw new, so it relies on ComObject starting its count at one, the same as the old m_refs{1}. That needs a look in ComObject. The old comment in GetFileFromPathAsync says FakeFileOperation is an IStorageFileOperation first. That comment is about base layout, and it should go, since the pointer conversion through ComPtr is what matters, not the order of the bases. I should also confirm that ComObject answers IUnknown and IInspectable through the first interface, and that it answers the IID of each interface in the pack, IAsyncInfo included. The operation's lock, its handler logic and its Finish path are untouched.

The existing tests are the check. BlockingSuspendTest creates an operation and a file through Make and drives them to completion, so it should pass unchanged. A test should also pin down that querying the operation for IAsyncInfo still succeeds. Leaks and double frees would show up under the usual tooling if the starting count were wrong.